When the user opens a database file that exists but is empty (zero bytes), the program does not refuse it the way it refuses a text file or a read-only file. An empty file is not a real database, so picking one by mistake should not quietly turn it into one. Opening an empty file should be refused with a stop message that gives the reason, and the file should stay untouched at zero bytes.

SQLite treats a zero-length file as a fresh, valid database, so it returns no error for it. Our connection code therefore probably opens such a file without complaint and may go on to write into it, most likely by creating the schema. The test already lists the files that must be refused, each with its reason: a missing path, a plain text file, and a read-only file. An empty file needs a place in that list, with the message "Il file non è un database (il file è vuoto)" and the Stop icon, under the same heading "Errore in fase di apertura del database".

I will look at the file's size before SQLite opens it. Checking afterwards, for example by counting pages or tables, would come too late if opening or setting up the schema has already written to the file. There is an edge case: the read-only fixture "sola-lettura.sqlite" is also empty, and it must still report "in sola lettura". So the read-only check has to run before the empty check. The missing-file case must keep its current SQLite message, so the size check can only apply to a file that exists. In the test, I will add the empty file to the cases and then assert that its size is still 0 once the loop ends. That pins down that the file was never made into a database.